When a recording ends, the user is not told what was saved: the file name, how long the recording is, or whether the stream dropped partway. When a station never sends any sound, a header-only file is left behind that looks like a real recording, and nothing explains why. The user should get a short note in each case, and it should arrive before a scheduled shutdown.

This file holds the Chinese user-facing texts for recordings, such as the message shown while waiting for sound and the one shown when a recording could not be encoded. The encoder is about to learn how a recording ended: its seconds, gaps, gap seconds, and whether it heard anything. It needs two sentences for that. One reports a saved recording, with the file name, the length written as hours:minutes:seconds with each part padded to two digits, and either the count and total seconds of interruptions or a note that there were none. The other names the station and says it could not be reached, so nothing was recorded.

I keep the formatting of the length here, next to the other texts, rather than in the encoder, so all wording stays in one place. The length has to handle values past an hour. The test uses 7199 seconds, which must come out as 01:59:59, and a run of two gaps totalling 15 seconds must give the exact sentence that a notice listener receives.